The in-memory settings store that tests use keeps reads, writes and flushes in three separate records. A test can say what was read, what was written and how many times the store was flushed, but never in what order. So it cannot check that a flush follows the last write, or that a value is read before it is overwritten. Tests need to see the full sequence of calls to the store, in order.

Today `GetProfileInt` appends "section/key" to `reads`, `WriteProfileInt` appends "section/key=value" to `writes`, and `Flush` only bumps `flushes`. Keeping three channels apart throws away their order, which is exactly what I want to assert. I could add a sequence number to each record, but that makes every test match across three containers. One `log` vector is simpler: each call pushes its own entry, "get section/key", "set section/key=value" or "flush", and a test compares the whole sequence in one assertion. The names go into the log as the caller passed them. Only the `values` map is keyed by `Lower`, so a test still sees the exact case the code under test used. Reads still cast the stored value to `std::uint32_t` and fall back to the default.

I am also dropping the `Set` helper. Tests can seed `values` directly once `Lower` is public, and its comment says why it exists: names match regardless of case, as in the real stores. Every test that uses `reads`, `writes`, `flushes` or `Set` has to be rewritten, so I need to look through the test sources for those uses. The tests should pin down the order of calls, at least that a flush comes after the writes it commits. They should also show that a lookup in different case still finds a value seeded in lower case.